The receiver test support has grown more elaborate than the tests need. The transcript helpers sit in a header of their own, away from the rig that uses them. The shared-value wrapper takes a callable for every access. The fake channel, decoder, clock and rig carry knobs and hooks (open failure, configuration result, configuration callback and counter) that few tests use. I want one smaller, plainer set of fakes. The tests should check what the receiver writes and when it stops, not internal counters. That makes the rig easier to read and to trust.

Today the rig header pulls the transcript helpers in from a separate header, and at least one other test file includes that header directly. I want the transcript time and transcript device to live beside the rig instead. That file then includes the rig header, and the rig header includes the platform SerialDevice interface itself. Both stay as they are. The time source appends "<ms>" for each sleep. The device appends its writes and fails the write attempt numbered failWrite. Whether the old header can go entirely still needs a look across the project.

Locked is a generic value with a With(f) accessor, and a Get built on top of it. Every user holds a vector and only ever appends or copies the whole thing. So I'm narrowing it to a locked list with Add and Get. Lines becomes Locked<std::string>, and its Get still returns a vector of strings, so the existing comparisons against Strings keep working. The same holds for stopTimes as Locked<Millis> and for the recorded pauses as pairs of thread id and text. The call sites in Into, Note and Stop each become a single Add.

The fake channel has an openSucceeds flag and a Handle override backed by a throwaway TranscriptDevice. I'm dropping both: Open simply succeeds. I still need to check that nothing on the receiver's path depends on Handle returning a device from the fake rather than whatever the base class gives. The test that exercised open failures and an "Init Board Failed!" configuration goes along with the knobs. Otherwise it would have nothing to drive it.

For the decoder, the rig currently passes a callable into ScriptedDecoder and routes it through a Configure member. That member counts configurations, calls onConfigure, writes "CONFIG\r\n", sleeps 150 ms on rig.time and returns configureResult. I'd rather the decoder own that behaviour outright. It always writes the line, sleeps 150 ms on the TimeSource that the decoder factory hands it, and returns true. The factory's TimeSource is probably the rig's RecordingScaledTime, since the rig builds the receiver with it, so the recorded pauses should look the same. I'll confirm that. The factory lambda's parameter is named time and shadows the member, which is harmless here. With configurations, configureResult and onConfigure gone, the tests that relied on them need reworking. These are the test that a receiver with a fix is configured once, and the close race that parked the thirteenth configuration on a promise.

FakeClock's record of set times drops its lock and becomes a plain vector. That is only sound if SetUtc is reached from the test thread alone, so I'll state that in a comment and make sure no worker thread sets the clock through the fake. If one does, it needs the lock back.

For the tests, the thirteen-configuration Trimble case should compare the channel's writes against thirteen "CONFIG\r\n" lines. That pins the count and also shows that no "fix none" was sent, which the counter never could. The NovAtel case keeps its exact write sequence. Alongside this, the serial channel test's small ReadAll helper can be inlined. The device test's separate check that Close wakes a blocked device read is already covered in effect by Stop ending the blocked worker quickly, which a comment there can say.